The window and orvalin-cli reach their verdicts by separate paths, so the same drive can get different verdicts or differently worded reasons from each. We want both programs to give the same verdict line and reason whenever they meet the same situation: a healthy drive, a wrap-around fake, a read-only drive, a drive full of earlier test files or of other files, or a quick check the file system cannot support. A run the window refuses should also show NOT TESTED in its title, as other refused runs do.

The window should also ask before it fills the drive holding the user's home folder, with No as the default answer, and it should write nothing unless the user says yes. The command line should keep refusing that drive unless it is given --force.

Today the window's startRun drives its own runner_. It times the run itself, catches DriveInUse and IoException, and builds its verdict through tellVerdict with an optional error code. The command line goes through DriveTest and its own helpers, such as unreservable for the quick check and the warning about other files. The two paths have drifted apart. A quick check the window refuses leaves the title as plain "Orvalin", and as far as startRun goes, nothing asks before a run fills the drive that holds the home folder. Both programs should run through one shared drive session with the checks in session/DriveChecks, so one set of rules decides refusals, warnings and verdicts. In this test file that means DriveTest becomes TextSession, and its log window moves from setup.window to setup.textWindow.

Unit tests on the shared checks would not prove that the two programs agree, because what the user sees is the final verdict line. So I want an end-to-end comparison. The window is driven by calling its button's click handler, and its verdict is read from lVerdict's tooltip. orvalin-cli is started as a process, and I take the last non-empty line of its stderr. A run writes to the volume, so each program needs a fresh volume of its own built the same way. Each case therefore carries a factory, MakeVolume, rather than a mount.

The two lines still differ in ways that are not about the verdict: times and speeds, the mount path, the "LETTER X: (path)" prefix before the name, and how a refusal points to another run. The command line, for example, suggests "orvalin-cli --capacity …". I normalise each line by removing the times, replacing the mount path with a placeholder, dropping the drive-name prefix, and cutting the line just after "nothing was written.". Anything beyond those parts must match exactly. I also check that the window's line starts with the expected word, so two lines that are equally empty or wrong cannot pass.

The cases are a healthy drive under the full test and under the fake test, and a wrap-around fake of 64 MiB over 16 MiB formatted exFAT, which should fail. There is a read-only remount, and a volume filled with FILE0001.XXX, which should be refused as full of earlier test files, not treated as free space. There is a volume filled with photo.jpg for the capacity test, and a quick check on a file system where it cannot reserve. If a scratch volume or FaultyVolume is not available, or the read-only remount fails, the case skips and says why. The filler writes large blocks until the volume is full, then single sectors with a flush after each, so the volume is truly full. Because startRun now throws the run's failure after it shows the verdict, the helper catches that exception and still reads the tooltip.

For the home-drive question, BoxReader has to press the box's default button rather than accept(), so that a default of No is really tested. I point HOME at a scratch volume. XDG_STATE_HOME stays on the old home so the stored drive letters do not land on the volume, and a scope guard puts both variables back afterwards. With No, the verdict stays empty and the volume has no entries. With Yes, exactly one question is asked, naming the home folder and warning that programs may fail to save their files, and the run passes and writes files. The command line under the same HOME must exit with code 2 and mention the home folder.

The existing test for a drive the command line is using gains one more check: while that run is suspended, the window's refusal must read the same as the command line's. The quick-check refusal test now expects "NOT TESTED - Orvalin" as the window title.